The manager accepts any correctly signed control package, even one older than a package it has already accepted. It should remember the issue time of the newest accepted control text, so that an older or undated text can be refused with a clear message. It should also warn when the control text is stale.

The config store already persists control-fetch state such as CtrlLastModified and CtrlETag, each as text under its own key and guarded by m_pMutex. It has nowhere to keep the "issued" time of the newest accepted control text. Without that, the fetch path has nothing to compare an incoming package against. I add GetCtrlIssued and SetCtrlIssued to IConfig and to the Config implementation, with a matching kCtrlIssued key. The value stays stored as decimal text, like the neighbouring settings. I don't add a new typed storage path for it.

Reading has to tolerate anything in the store. An empty value, one that isn't all digits, or one longer than 18 characters returns 0. This covers negatives and garbage, and the length cap keeps std::stoll from throwing on overflow. Writing stores an empty string for non-positive values, so 0 round-trips as "none". Tests should check the round trip, that junk, negative and overlong values read as 0, and that storing 0 clears the key. Any other IConfig substitutes, such as test mocks, probably need the two new methods as well.